The comment in the smallest-size readability test for the main window overstates things. It says that at 800 pixels the sensor list takes the width its columns need and that the widest report names are longer than the bar. It should only claim what the test actually relies on, so readers are not misled.

The test checks that each tab in the report tab bar can be chosen from the keyboard and is then in sight. Where the bar beside its scroll arrows is as wide as the tab, the tab must be whole. Otherwise it is in sight as far as the bar shows it, and it appears in the list of every report. The comment ties the narrow case to the sensor list taking the width its columns need. It also says flatly that the widest names are longer than the rest of the bar. The assertions do not depend on either claim. They handle both the whole-tab and the partly shown case.

I will drop the sensor-list clause and say that at 800 pixels the widest names "can be" longer than the rest of the bar. The comment then matches what the checks tolerate. I am not forcing a layout the test never measures. No assertions change. This is only wording, in line with the tidier model header comments.